The simulated unit behind the pseudo-terminal cannot see the host's modem control lines today. When the host drives DTR and RTS to reset the board or to pick the boot loader, as a real programming adapter would, the simulator never learns about it. It only reacts to bytes. Units configured with a reset pin, and optionally a mode pin, should hear those line changes. They should stop while reset is held, and on release start either the loader or the firmware. The changes must land in the right order relative to the bytes around them, so scripted reset sequences behave as they would on hardware.

Right now SimPtyLine only reads the pty master in ReadInput and turns each byte into a SimReceived, stamped with the slave's settings and the arrival time. A pty gives the master no way to watch the slave's DTR and RTS, so the host side has to report those levels separately. I'll have it send two-byte datagrams, each byte '1' or something else, to an abstract Unix socket whose name is SimModemLineSocketPrefix followed by the slave path. The abstract namespace means nothing is left on disk, and keying the name on FSlavePath lets several simulated units coexist. ListenForModemLines binds a non-blocking, close-on-exec datagram socket and keeps it in FModemLines. If socket() or bind() fails it raises Exception. The unit only calls it when a reset pin is configured.

Ordering is the hard part. The host sets its lines and only then writes the bytes that follow. So at the start of ReadInput, before reading the master, I drain every pending datagram in TakeModemLines. Each one becomes a SimReceived with Lines set and no byte, pushed into the same FInput queue. That way a change can never be queued behind bytes the host wrote after it. Giving changes their own queue would lose that interleaving, which is why they share FInput. Datagrams shorter than two bytes stop the drain loop, while longer ones are cut to their first two bytes and taken. A name longer than sun_path is clamped by the copy, but the length passed to bind still uses the full name size, so I should probably check that case. Byte entries now need an explicit empty Lines, so the aggregate in ReadInput takes an extra {}.

Elsewhere, Serve checks received.Lines first and hands it to ProcessModemLines, which calls the model's ModemLinesChanged under the mutex and then performs its actions. The model ignores bytes while the reset pin is held. On release it counts PinResets and chooses the loader or the firmware by the mode pin. The constructor rejects a mode pin without a reset pin.

Tests should pin down a few things. A line change sent before some bytes must be processed before them. Holding reset must swallow bytes. Release with the mode pin asserted must bring up the loader, and release with it clear must start the firmware. Inverted wiring must flip the sense. A unit without a reset pin must not open the socket.